Mirroring a frame (horizontal, vertical or both) still goes through a second buffer as large as the raw image: every capture keeps that buffer allocated, and every mirrored frame is copied into it and back on the worker thread alone, while the rest of the frame's processing is already split across strip threads. Mirroring should happen in the frame itself, with no whole-frame copy, and use the same threads as the other steps. The result must match today's mirror byte for byte, row padding included, for every size, bit depth and mirror setting.

Today ProcessFrame reads kMirrorH and kMirrorV and, when either is set, resizes m_mirrorScratch to the raw image's ImageBytes and calls MirrorFrame with the pixels and that scratch. PrepareCapture also resizes the scratch up front. So every capture holds a second copy of the raw frame, and the mirror runs on the calling thread before AutoControl, ignoring the strip threads that FrameStrips already owns. Both costs come from doing the mirror through a copy.

A mirror needs no copy, though. Flipping vertically just exchanges row top with row height - 1 - top, and flipping horizontally exchanges pixel j with pixel width - 1 - j. I'll give FrameStrips a Mirror method that works on a PixelPlane and only swaps. I considered pushing the mirror into FramePlan as another strip step, but the strips split the frame into disjoint row ranges, and a vertical swap crosses those ranges. So Mirror gets its own split. When rows change places, each task owns rows from the first half plus the middle row, (height + 1) / 2 rows in all, and touches only their partners. When only pixels move, each task owns whole rows. Either way no two tasks touch the same bytes. I pass RangeCount a plane of twice the owned rows, probably because each owned row also touches its partner. The task count and RangeOf decide the split. If StartThreads cannot make the pool, everything runs on the caller.

The per-row work is MirrorRowPair. Without horizontal it swaps whole strides, and does nothing for a row that is its own partner. With horizontal it calls SwapReversed, which exchanges a's pixel j with b's pixel width - 1 - j through a kLargestPixelBytes holder. It is templated for 1 and 2 byte pixels so the memcpy sizes are constants, with a runtime-size fallback. When a and b are the same row, it stops at width / 2 so the row is reversed rather than reversed twice, and an odd middle pixel stays put. The padding past RowPixelBytes has to move with its row, as MirrorFrame's does, so for distinct rows I swap it separately. On a self-paired row it stays. Mirror returns early when neither flag is set, the pixels are null, a dimension is below 1, or pixelBytes is outside 1..kLargestPixelBytes.

Callers change too. ProcessFrame creates m_frameStrips before mirroring and calls Mirror on PlaneOf(raw) with the thread count, still before AutoControl. m_mirrorScratch goes away from the class and from PrepareCapture. While I'm in StartThreads, I'll note that make_unique can throw std::bad_alloc as well as std::system_error. The fallback to the caller's thread should catch std::exception, and the include changes to match.

A unit test should fill a whole-rows image with random bytes, padding included, mirror one copy with MirrorFrame and another with Mirror, and demand identical bytes. It should loop over sizes with odd and even dimensions, 1x1 and very tall or wide frames, 8 and 16 bits, all three flag combinations, and 1 to 4 threads. The DLL pipeline test should turn both mirrors on, so the threaded path runs during real acquisition and threaded previews still equal single-thread snapshots.